When a camera window is small, for example two windows side by side at the bottom of an 800 x 800 screen with the picture only a thumbnail, the advice shown over the picture (such as the word that no cut-off reaches the walls) is cut off. Only part of it fits the picture's height. The whole message should always be readable. At larger window sizes the advice should still use the window's normal header font.

Today ShowPictureAdvice sizes the advice label to the video host's geometry. It takes the picture's width minus margins, but never less than Scale(60). The height is heightForWidth of that width, capped at the picture's height, and the label sits along the picture's bottom. When the picture is short, that cap clips the text. When it is narrow, the Scale(60) floor can push the label past the picture, so the message shows only in part.

I'll fix it in two steps rather than only shrinking the font or only moving the label. First I try the picture itself, starting from HeaderFont and stepping the point size down by half a point while the text is too tall. The font never goes below 0.6 of the header size, so it stays readable. If the text still doesn't fit, I widen the room to the whole client width from the picture's top down to the client's bottom, and fit again there. I keep the label below the picture's top so it still reads as being about the picture. Because each fit starts from HeaderFont again, a window that grows back returns to the full font.

The test should resize a shown window to Scale(160) by Scale(130) at 96 and 144 dpi, and set a zone picture state that raises the cut-offs-miss-walls advice. It should check the advice's text and three things: the label lies within the client rect, it overlaps the picture, and heightForWidth of its width is no more than its height. After resizing back to a large size, the label's font should again equal HeaderFont.